The DVD rip window (DVDRipgetinfo) and the media file info window (MediaFileGetInfo) are the same form built twice. Each lists audio tracks under the caption "Title number,audio track", has a rip button labelled "Rip selected DTS, ac3 or lpcm" and a Cancel button. Each copies the widget setup, the Cancel handler and the "is anything selected?" check, so a fix to one is easily missed in the other. I want that shared part to live in one place, so the windows cannot drift apart. Both must look and behave exactly as they do now.

Today each constructor builds its own Layout. It names and titles the window, sets the default size, sizes ListBox1 to 727x352, sets up Button1 (255 wide) and Button2 (159 wide), places them and calls show_all. It also connects Button2 to a local Button2Click that only calls CloseModal(mrCancel). Then each Button1Click returns if Busy, reads ListBox1.ItemIndex(), shows a message when it is negative and copies out the entry. Only a few things differ between the two layouts: the name, the window size (772x502 against 865x514), the top of the button row (424 against 432) and Cancel's height (60 against 57).

Both already share a base, TListingForm, which holds Busy, KeepListOnShow and on_show. So I give it a protected constructor that takes the name, width, height, buttonsTop and cancelHeight, and builds the common layout there. The widgets and SaveDialog1 move into the base as public members, probably out of each derived header. Button2Click moves there too and is wired by the base, so each subclass connects only its own Button1. A small protected SelectedEntry(message, entry) returns false silently while Busy, shows the given message when nothing is selected, and otherwise hands back the selected string. I keep the differing message texts as arguments rather than merging them. I also leave each rip handler's tail alone. That includes the differing order of DestroyExtractionLog and CloseModal, which is not part of this tidy-up.

One edge case needs care: the Busy test must still come before the selection message, so a click during a rip stays silent. TBusy is still taken only after a valid selection. A test should check several things for both windows. Each keeps its sizes and positions. Cancel closes with mrCancel. An empty selection shows its own message. A click while busy does nothing.